Tests that use the fake UI host can only wait for a worker's result by pumping the event loop, and pumping runs queued handlers. Some tests need to observe that a worker has posted something without running it, waiting efficiently rather than sleeping or polling. The wait should still give up after a timeout.

Today the loop offers waitForWork, which blocks on cv_ until queue_ is non-empty, and the host's pumpUntil, which runs handlers while it checks a predicate. Neither fits a test that wants to wait on a condition while leaving the queue untouched. Waiting on queue emptiness fails once the queue already holds something, because the wait returns at once and never notices later posts. So I count posts in a posted_ counter that post() bumps under the mutex before notifying. The new wait checks pred, remembers the count, and blocks until the count changes or a fixed steady_clock deadline passes. That deadline is computed once, so repeated wakeups do not stretch the total timeout.

Edge cases: pred may already be true, so I check it before waiting. On timeout I check pred one last time. pred runs while the loop mutex is held, so it must not call post or anything else that takes that mutex. It also has to be safe to read from the test thread. FakeUiHost gets a thin forwarder that defaults to kHangGuard. Tests should pin down three things: a post that arrives after the wait begins wakes it, an already-true pred returns immediately, and the queued handlers are still pending afterward.